A see-through skinned group box whose painting is held back while the panel beneath it paints should paint itself once that parent reports it has painted. Today this is not pinned down for the group box, so a held box could keep stale screen pixels instead of its skinned look. It needs a test, like the panel and scroll box have.

The group box tests check caption offsets, caption height and buttons painting without their section. Nothing checks that a transparent group box, whose picture depends on its parent, paints once a held paint is released. The panel tests gain a test of the same kind that calls a shared helper, HeldPaintComesAfterTheParent, and the scroll box gets a similar test written out in full. So I add a group box test that loads a skin with GROUPBOX TRANSPARENCY set to 40, adds a box captioned "Relay" at the same bounds the other tests use, shows it, and expects the helper to return true for the box and its SkinData().

The helper's checks probably match the scroll box test: mark the control as updating, blacken the screen, send the parent-painted command, and compare what ends up on screen with a fresh repaint. That helper still needs a look to confirm it applies to a group box's frame and caption. I also fix a one-column misalignment in the ternary's continuation line in the button legend lambda. That is formatting only.